The listening reporter forwards most engine events to its printer, but two kinds never reach it: the report of which moves stop the opponent's forced win by fours, and the signal that a decision's root events are over. A listener wrapping the printer loses these messages. Every event the printer handles should reach it through the listener as well.

listeningReporter builds a Reporter whose callbacks recover the Listener from the context and hand each event to listenerOf(c).printer through pass. That covers rootEvent and analysis. The Reporter struct is getting two new hooks: defences, which takes a const DefenceReport&, and rootEventsEnd, which takes no arguments. protocolReporter now wires both of them. Without matching lambdas here, they stay nullptr in the listening reporter. The engine's endRootEvents checks for nullptr, so a listener would probably drop the GUI refresh silently, and the defences message too.

I follow the existing pattern instead of special-casing these hooks. For defences I give the explicit template argument pass<const DefenceReport&>, the same way analysis does, so the reference is not deduced into a copy. For rootEventsEnd I use plain pass with only the printer. I still need to check that pass handles a null printer hook. A test should wrap protocolReporter in a listener and check that a defences report and a root-events-end both reach the printer's output.